Several places in the project each carry their own small copies of the same text helpers: ASCII upper/lower-casing, case-insensitive comparison, and the view of an expression value's text bounded by its length. One text-manipulation file has a private helper for that view. Centralise these so each is defined once and shared, with no change in behaviour, so the copies cannot drift apart.

In this file there is a private helper in the anonymous namespace, TextOf, that builds a std::string_view from i_Value.Text and ExprTextLength(i_Value). DropFirst, DropLast, KeepFirst and RotateText all go through it. The equality operator code now needs exactly the same view so that it can hand both operands to EqualsNoCase. So the view belongs next to ExprTextLength in the expression value header, as an inline ExprTextOf with <string_view> included there. Once that exists, the local TextOf duplicates it, and I drop it in favour of ExprTextOf rather than keeping two names for one thing. The string_view type must still be visible here, and it comes through that header.

Behaviour must not change. ExprTextOf returns the same pointer and the same length that TextOf did, so the clamping in DropFirst, DropLast and KeepFirst stays as it is. So does the early return on an empty text in RotateText. The other helpers in the file, RemoveText for instance, need a look to see whether they use TextOf too. No new test is needed for this file. The existing tests for dropping, keeping and rotating text should still pass, and the EqualsNoCase and LowerAscii tests cover the shared helpers.